When the device is unplugged and plugged in again between two port scans, the app never notices. Its port names are listed the same as before, so the connection still counts as up, but the ports held open lead nowhere and every request goes unanswered. A device that simply stops answering also keeps its connection forever. Both should end the connection: a replugged device should be reconnected by the next scan, and a device that ignores several requests in a row should be disconnected, reported as failed, and tried again later.

Today timerCallback looks the device up by name alone. indexOfDevicePort searches the output names and then the input names for devicePortName. If both are found and the state is not Connected, it starts a connection; if either is missing while Connected, it goes to Idle and disconnects. connect then calls the same lookup again and opens the ports by index. That index is resolved against a list fetched a second time inside openOutput and openInput, so a port that moves in between can shift it.

The cause is that a name does not identify a port instance. After a replug the system hands out new ports under the same name, found stays true, the state is already Connected, and nothing happens. What does tell an old port from a new one is the MidiDeviceInfo identifier. So I am changing the port interface to return device infos (getOutputs and getInputs) and to open ports by identifier. devicePortIn returns the identifier of the first port whose name matches exactly, or an empty string. connect opens exactly the identifiers it looked up and stores them as openOutputId and openInputId, but only for ports that actually opened. closePorts clears them. The scan then treats a Connected device as gone when its ports are missing or when portsReplaced finds a stored identifier that differs from the one listed now. In that case it disconnects and, when the device's ports are listed, starts a new connection within the same pass, so a replug costs only one scan interval.

The identifiers get their own openIdsMutex rather than wireMutex, because the scan must not wait behind a message being sent. The identifiers are written while wireMutex is held and read under openIdsMutex only, so the lock order is wire, then ids. I also add scanMutex, held by the scan, by closeAfterGoodbye, and by the new silence handling. Each of these reads the state and then closes the ports, and without the lock one could act on the state the other was halfway through changing.

For a device that stays listed but has gone silent, exchange now counts answers after every request that was actually sent and not abandoned. A request counts as answered if the answer was replied or busy, or if answersHeard moved while it waited. I still need to check that answersHeard is bumped for every message that is not one of the device's own reports, which is what isReport is for. After timings.unansweredBeforeClosing misses in a row, closeSilentConnection sets ConnectFailed and disconnects, so the next scan tries again. It does so only if session still equals jobSession and the state is Connected or Connecting, so it never touches a connection that the scan or a goodbye has already closed. The failure record and the change message come after the lock is released. connect resets unansweredInARow.

Edge cases I want to check. Silence during a Connecting attempt relies on onConnectResult ignoring its result once the state has become ConnectFailed; that needs a look. closeSilentConnection runs on the link thread and calls disconnect while holding scanMutex, so I must confirm that disconnect never waits on the link thread itself. A port that fails to open leaves its identifier empty, so portsReplaced does not flag it.

Beyond this file, JuceMidiPorts, the test port wrappers, the header declarations, and ZarvoTimings, which gains unansweredBeforeClosing, all need updating. Tests should cover four cases. A replug that keeps the names but changes the identifiers must close the connection and reconnect in one scan. Silence repeated the threshold number of times must end in ConnectFailed and then a reconnect. A single answer must reset the count. A goodbye arriving during a scan must leave the state consistent.